When deleting a file with overwrite-before-delete is interrupted part-way (the process is killed, the power goes), the half-overwritten file is left under its original name, where it passes for the real file. The file should first be moved to a recognisable leftover name in its own folder, so an interrupted wipe only ever leaves a leftover that later runs can finish. A refused wipe should give the untouched file its name back. Temporary outputs holding plain text and leftovers found later also need to be wiped and removed. Name and remove steps must be fault-injectable for tests.

Today `SecureDestroy` calls `Wipe` on the path itself. `Wipe` opens the file, checks it against the expected identity and refuses a file with more than one link. It then overwrites the file `kPasses` times with 0xAA, 0x55 and random patterns, closes it, and the caller removes the name. Every outcome of `Wipe` other than success, a hard link or a replaced file collapses into `kFailed`. That includes a file that never opened and a file whose third pass failed halfway. So if anything stops the process between the first write and `RemoveFile`, the file keeps its real name with partly overwritten contents. Nothing marks it as damaged, and a later run or the user takes it for the genuine file.

My plan is to rename the file to a wipe name before the first overwrite. The leftover-names module already generates recognisable names, so I call `MakeLeftoverName(LeftoverKind::kWipe, ...)`. I build the wipe path from the folder part that `backend::NameOffset` gives. The rename must never replace an existing file, and the POSIX backend's no-replace rename reports `kResultFileExists` for a taken name. On that result I retry with a fresh name, up to a fixed number of attempts. Renaming after the wipe instead would leave exactly the window I am trying to close. Copying to a new name is pointless, because it creates a second plaintext copy.

This needs finer outcomes. I split the overwrite loop out of `Wipe` into `OverwriteAll`, so an already-open handle can be wiped. That serves temporary outputs, through `WipeOpenFile` and `DestroyUnplaced`. `Wipe` then returns `kNotOpened` when nothing was written: the open failed, or the link count came back negative. It returns `kFailed` otherwise: when the size cannot be read, the buffer cannot be allocated, or a write, flush or close fails. For a hard-linked, replaced or unopened file I rename it back to its original name, since its contents are intact. If another file has taken that name in the meantime, the rename back fails, and the file stays as a leftover that looks like one. For a partial failure I deliberately do not rename back, because the file is now damaged and should stay a leftover. `FinishLeftover` handles such names on later runs. It wipes in place when `MakeWritable` says the file is wipeable, and always removes the name. It reports success only if both steps happen.

There are edge cases. The wipe name may be longer than the file's own short name and exceed the path limit. I check `FitsPathLimit`, and I also map `kResultPathTooLong` from the rename to `kTooLong`. In that case I fall back to wiping under the original name, as a last resort rather than refusing. There is also the branch that previously fell through to `Wipe` when no identity was expected. Per my comment there, it probably covers a file that does not exist yet, so there is nothing to hide. That branch now wipes in place and removes directly, keeping its own return path.

Removal and the rename to a wipe name go through `StepFails(FileStep::kRemove/kRename)`, so the fault plan's `failRenameAt` and `failRemoveAt` counters reach these steps. This header and its backend change together: `FileStep`, the counters, `NameOffset` and `RenamePath`. The includes for `leftover_names.h` and `file_handle_backend.h` come with them.

Tests should pin down several things. A failure of the first rename leaves the file untouched under its name. A hard-linked or replaced file ends up back under its original name. An overwrite failure leaves a file under a wipe-kind leftover name and none under the original. A failed remove reports `kFailed`. `FinishLeftover` removes the leftover whether or not it could be wiped. A name collision must be retried, not overwritten.